The benchmark builds levels with the scene generator and times the exporter against a plain pugixml parse. The generator mixes in polygons that reference no material. The exporter ends an export on such a polygon by design, so the benchmark ends up timing a run that stops early instead of a full conversion. Its size figure also comes from the in-memory document, not from the file actually written. The benchmark should measure complete exports of well-formed levels and report the size of the file the tools really read.

Today the benchmark calls scenegen::Generate with BuildModel off, streams level.Document straight into scene.xml, and takes docBytes from level.Document.size(). It then reads the file back for the pugixml baseline and runs the exporter on it. Because the generator emits polygons with an unknown material id, the exporter probably stops on the first one, so the timing reflects an aborted run. Decorations are also generated, and I want them off for these measurements.

I'll strip the unknown-material polygons before writing the file, with a small string pass that looks for the exact opening `<poly mid="no-such-material"`. Each match can be self-closing or paired. If the first "/>" after the match ends at the first '>', the element ends there. Otherwise I skip through the next "</poly>". A full XML rewrite through pugixml would work too, but it would reformat the document and change the byte count being benchmarked. A plain text filter keeps everything else byte-for-byte. The pass assumes well-formed generator output: if a paired poly had no closing tag, the find would return npos and the offset arithmetic would go wrong. Since the generator produces the input, that seems acceptable.

After filtering, the document read back from scene.xml becomes the source of docBytes, so both throughput numbers describe the same bytes. I'll move level.Document into the filter, so level can no longer be const. The export tests probably want the same filter through a shared testing helper, and one seed there should run without decorations. A test should pin down that self-closing and paired unknown polys both disappear and that the surrounding text is left unchanged.